The grid block count has two ways of choosing which lanes to count again from their exact draws. Below a radius of 57 it recounts every lane whose draws may carry, even though most of them cannot change sides. From 57 up it filters them down to the lanes near the bound, but it pays a compare in every group of the hot loop to do so. I want every non-power-of-two radius to recount only the lanes that can actually change sides, or that lie on the circle, without adding per-group work. The counts must stay exact, including for points on the circle.

Right now CountBlockOnGrid is templated on a three-way GridCarries: None for powers of two, All below CarriesNearTheBoundFrom (57), and NearTheBound from there on. Under All, every lane that PairsAbove flags as possibly carrying is noted with its group and later goes through countAgain. Under NearTheBound, countGroup also ANDs those lanes with "inside" and with "square above nearAbove". nearAbove is insideBelow minus the reach 4(R + 1)R^2 + 2(R + 1)^2. The trade is explicit: a few more recounts for small R, or an extra compare in every group for large R. The benchmark comment counts that as 21 operations instead of 20.

The compare doesn't have to sit in the loop. Noted groups are rare, about one group in 1024 / R, so the narrowing can run after the block, over the noted entries only. To make that possible I keep the square alongside each noted group. I'll add notedSquares, sized Groups like noted, written at notedCount in the same branch-free way as noted itself, so the store lands in a slot that the count only keeps if lanes is nonzero. After the loop I intersect each entry's lanes with nearAbove < square and square < insideBelow + 1, and call countAgain only when some lane survives. Each group now pays a store of a vector rather than a compare and an AND. Since that is cheap enough for any R, the 57 cutoff and the enum go away and a single bool DrawsCarry remains. I'll use the lanesBelow helper for these compares, but I still need to check that it is reachable at that point with the right lane layout for both the mask path and the word path.

Next, the bounds. Before, NearTheBound required strictly inside; the new upper bound is square <= insideBelow. The reason is that OnCircleToo ORs in the lanes equal to insideBelow, and those have to survive the filter. They do, because insideBelow is above nearAbove and not above itself. Without OnCircleToo, a carrying lane sitting exactly on the bound also gets recounted. That is harmless, since the recount is exact. A point found outside, or at or below nearAbove, cannot be moved across by a carry, so dropping it is correct.

For a power of two, DrawsCarry and OnCircleToo are both false. I'll wrap the noting in if constexpr so that nothing is stored, notedCount stays 0 and the post-loop pass does nothing. Before, that case still wrote a zero-lane entry per group. The dispatcher in CountBlockOnGridAsItsRadiusNeeds shrinks to a power-of-two check followed by the onCircleToo choice with DrawsCarry true. The comments above the template and above the noted arrays need rewriting to describe filtering after the block. The operation count in the filter's header comment should drop the 21-operation variant and mention the store.

Tests have to pin both routes through the new filter. The existing aimed block looks for a carry into the integer draw of x that moves a point across the bound, and that still covers the carry path for every non-power-of-two radius on which the grid method applies. The test does not yet aim at an on-circle point. The inclusive upper bound is exactly where an off-by-one would silently lose such a point. So when filter.grid.onCircleToo holds and the radius is small enough that such points can be found by searching (R <= 40), the aimed state should instead place point 7 with X^2 + Y^2 equal to insideBelow and IsInsideExactly true. I'll rename the helper to StateBeforeAPointCountedAgain, since it now aims at either case.

The radii loop already runs from 1 through 65 plus the large ones. That crosses the old 57 boundary, so any difference between the old All and NearTheBound results would show up against the point-by-point loop.